UpdateDataFiles in TDataFileUpdate does too much in one place. Right at the start of its try block, it turns the checked list items into download descriptions. Each description holds the display name, the URL, the output file name and the remote size, and the code doing this sits inline with the download loop. I want that step pulled out into something with its own name and a short description, so the update routine reads more easily. Behaviour must not change.

Today UpdateDataFiles walks the items inside its try block and skips any that are not Checked. For each checked item it looks up the value data in FFiles.UpdateDataFilesKelFlatFile by the item text and splits that at the first '|'. The part before the bar becomes UpdateURL and the part after becomes OutputFileName. With no bar, the whole string is the URL and the output name stays empty. It then asks GetRemoteFileSize for the size and appends the entry to files. I plan to move exactly this loop into a private member, CheckedFiles, that returns the list, and to assign its result to files inside the same try block. That way any exception from the lookup or the size query still reaches the existing handler. The check on Cancelled() still runs right after, as it does now.

I am keeping it a member and not a free helper because it needs FFiles and GetRemoteFileSize. The class declaration needs the new method and a one-line comment saying what the list holds. The split logic must stay the same: only the first bar counts, and data with no bar keeps an empty OutputFileName. A test should pin down three things. Unchecked items are dropped. Entries come out in item order. Values with and without a bar split as described.